When a report grid is exported to PDF, the report is wider than a portrait A4 page, so its columns are cut across several pages. A reader gets all rows of the first columns, then all rows again for the remaining columns. Only the first page shows the column titles, and no page says which report it is or where it falls. The PDF and the preview should print each row whole: landscape when the grid needs it, one page wide, the title row on every page, a header with the report title and filters, and "Página N de M" at the foot. A workbook saved from the same grid should print the same way.

Today the PDF tests expect the report grid to be tiled over portrait A4. The page-count helper walks the seven report columns and starts a new page across each time one no longer fits in the paint width. It does the same for the rows going down and multiplies the two counts. The test first requires more than one page. It then looks for "Nro OP" on page one and for the row descriptions in the second run of pages, which starts at the third column. Each row is therefore split between pages, and only the very first page carries column titles. That is awkward to read on paper.

The printer is going to fit the columns to the page width and repeat the sheet's title rows on every page. Portrait or landscape is chosen per sheet: landscape when the grid is wider than portrait or when landscape gives fewer pages. The report grid is wider than portrait, so its PDF should come out landscape. I could have kept the tiling and repeated the key columns on each page instead, but then a row would still be broken across sheets. Shrinking everything onto portrait would make the text needlessly small. Landscape plus a scale factor that is never above 1 is the middle road.

The expected count has to follow that rule. I take the landscape paint rect and sum the column widths. The scale is the smaller of 1 and the paint width over that sum. Every page starts with the title row's height, and each data row is added until the next one would pass the paint height divided by the scale. A page that so far holds only the title always takes at least one data row. This matches the printer's split, which never leaves a run empty, even when one row is longer than the room. With zero data rows there is still one page holding just the title row. The printer's split handles that separately, so the helper's starting count of one covers it.

The test should pin down several things. The page count matches the formula. The pages really are landscape, which I read from pdfinfo's "Page size" line by comparing width to height. Every page carries the header title, the filter line, "Nro OP", and "Página p de N". Every row's description appears somewhere across the pages, "0001-1" is on page one, and the last row is on the last page. For the header to show up, the test sets a report title and a filter line before exporting. Init clears both so other tests start clean. The header and title checks run before the early return for zero rows, so even the empty grid proves the page frame.

The progressive-export test loses its column arithmetic. Its first row should now be on page one and row 200 on the last page. In the preview-presenter test, the page size handed to the printer goes from 500 to 900 points wide. With fitting on, a narrow page would probably scale the sheet down, and the pixel checks there assume the sheet at its own size.

The saved workbook needs the same setup so a spreadsheet program prints what the preview shows. That means A4, fit to one page wide, landscape for this grid, row 1 as the title row, the header with "&" doubled, the date at the right, and the page-number footer. Its test lives with the workbook tests.